Events whose dates are stored in the Hebrew calendar are announced on their Gregorian anniversary. Users want them announced on the Hebrew anniversary instead: a yahrzeit for deaths, the Hebrew birthday rule for other events. The alert should show the Hebrew date and count Hebrew years.

Today `TAlertList::AddAlert` works out the years itself from the event year and the alert day's Gregorian year, adjusting for BC. For a Hebrew anniversary that count is wrong. Only the scanner knows the Hebrew year difference, and the alert day can fall in any Gregorian year of the window. So I am adding a second entry point, `AddCountedAlert`, that takes a count the caller has already worked out. `AddAlert` then becomes a thin wrapper: it computes years, rejects a negative count, and delegates. I prefer this to passing an optional override through `AddAlert`, because the Gregorian event year and the `bc` flag mean nothing here. Hence the new signature leaves both out.

The entry also needs the Hebrew date text, such as "16 Tevet", so `TEventFacts` gains a `HebrewDate` field that is copied into `TOPObj`. Gregorian callers leave it empty. A test should check that a Hebrew entry keeps the caller's count and date text, and that `AddAlert` still drops events that fall after the alert year.